The main window takes its folders, "Show warnings", "Load only files from current year", "Verify after write" and "Fast read" from the settings dialog's widgets. Without a dialog, as in a window built for tests or with no dialogs attached, it never reads the settings file: the folders are empty, the warnings are always on, verify and fast read are off, and the first exit writes no settings file. The window should keep its own settings in effect. It should load them from the file at start and follow the dialog's edits when a dialog exists, with the same behaviour either way.

Today every option the window needs passes through `Form3`. The table, key-press monitor and file library callbacks read `Form3->showWarnings()`, `Form3->txtFilePath()` and the other accessors. When `Form3` is null they fall back to fixed answers: warnings on, empty folders, current-year filter off. `FormShow` calls `Form3->LoadSettings()` only when there is a dialog, and `FormClose` writes the first settings file only through `Form3->SaveSettings(false)`. Worse, `setVerifyAfterWrite` and `setFastRead` are wired inside `setDialogs`. If that is never called, the memory component has no answer at all. The dialog's widgets are the only store of the settings in effect, so the window cannot stand without it.

The CLI session is changing to a small settings-in-effect object. It is built from the settings path, loaded once, and asked for `showWarnings()`, `verifyWrite()` and `fastRead()`. The dialog is changing to edit such an object through `SettingsDialogServices::settings` rather than holding its own path and values. I give the window an `m_settings` of that type, constructed from `services.settingsPath`, and point every callback at it. I could keep the dialog accessors and add a file-reading fallback for the null-dialog case. That would leave two sources of truth that can disagree, and the dialog is dropping those accessors anyway.

The memory callbacks move into the constructor next to `reflectMemoryStatus()`, so they exist whether or not `setDialogs` runs. `setDialogs` keeps the timers and the file-list refresh. In `FormShow`, with a dialog, `LoadSettings()` loads the shared object and applies the startup time-outs itself. Without one, the window calls `m_settings.load()` and then `applyTimeOuts(TimeOutOccasion::Startup, engineTimers())`. That way the engine timers see the same usable time-outs they would through the dialog, and the timing mode line logged right after reflects them.

In `FormClose` the guard on a non-empty `m_settingsPath` and a missing file stays. Inside it, the dialog still saves when present, so its fields are folded in. Otherwise `m_settings.save(engineTimers())` writes the values in effect together with the timers' current time-outs. An empty path still writes nothing.

This only works if the dialog and the window share one object. Whoever builds `TForm3` probably needs to pass the window's settings object as `services.settings`, and I still need to check that wiring. Otherwise dialog edits will not reach the window's reads. There are two behavioural shifts. Before load, a dialog-less window now reports whatever the settings object holds by default, not a hard-coded "warnings on". And the file library still reads its folders at the moment of use. The old note that a loader thread gets them handed over at start probably still holds, but reads should stay on the GUI thread.

A test should build the window with no dialogs and a settings file whose folders and check boxes differ from the defaults. After `FormShow`, the library folders, the current-year filter and the warnings flag should match the file. The memory component's verify and fast-read should follow the file without `setDialogs` ever running, and the engine timers should carry the file's time-outs. A second test starts with no file, closes the window and expects the file to exist. With a dialog attached, toggling a check box there should change what the window reads.